Every client line is parsed into a full JSON value before the connection does anything with it. The connection then looks at only a few members: jsonrpc, id, method, and a handful inside params. Tool arguments and the request id are later turned back into text for the answer. I want each line read once, keeping only the members the connection routes on. The id, name and arguments should be kept as their checked text. Strictness, the nesting bound, the "later duplicate key wins" rule and every answer the client sees must stay exactly as they are now.

Today `Connexion::recevoir` calls `lire_json` on the line and hands the whole `Json` to `recevoir_message`. That function checks that it is an object and fetches "id" and "method" through `membre`. `est_jsonrpc` then looks up "jsonrpc" and tests `contains("result")` or `contains("error")`. The answer writers `ligne_retour`, `ligne_erreur` and `ligne_initialisation` take a `const Json&` id, and the error paths pass `nullptr`. The tool handler receives `std::optional<Json>` arguments, and a handler that returns them as structured content has to rebuild a `TexteJson` from the tree. So a large arguments object is parsed into a tree, walked, and written out again, just so the connection can read a few short strings.

My plan is a one-pass reader over the line, built on `LecteurJson`, that fills a plain `Message`. Routing fields become `string_view`s into the line, and the values that travel on become `TexteJson`. Every other member is still checked with `verifier`, so a line that `lire_json` would reject is rejected here too. The nesting bound comes from the `ouverts` count: one level for the line's object, two inside params. I prefer this to keeping `lire_json` and extracting afterwards, because that keeps the full tree and its cost. It also beats a second, looser scan in front of the strict parse, which would read every line twice. `lire_message` returns nothing unless the line is an object and `termine()` confirms nothing follows it. That merges the old "unparsable" and "not an object" cases, which already gave the same invalid-request answer.

Several edge cases need care. For "jsonrpc" I record only whether the value decodes to the string "2.0", through `lire_chaine`. The member still has to be read, so a malformed value fails the line. "method" stays a raw view, and its being a string is checked later in `est_jsonrpc`, so a numeric method is still an invalid request rather than a parse failure. For "params" I tell apart absent, null, object and anything else. Since a later "params" replaces the earlier one whole, I clear meta, protocolVersion, clientInfo, name and arguments before reading it. Otherwise an object followed by `"params":null` would keep stale members. A duplicate key inside params simply overwrites the field, so the later one wins. "result" and "error" only set `reponse`, and their values are verified and dropped.

`entete` now takes a `TexteJson` id and writes it with `ecrire_compact`. I reserve 256 bytes up front, since most answers fit and this saves regrowth.

Other pieces follow from this. The header gains `Message` and `lire_message`, and the three line writers change signature. The connection needs a static null `TexteJson` for error answers in place of `nullptr`, and `est_identifiant` becomes `est_chaine() || est_entier()`. `sans_poignee_de_main` now reads `_meta` from the view, which reads back without fail because the line was already checked. The handler interface should take `std::optional<TexteJson>` arguments so they pass through untouched. The rest of `recevoir_message`, initialization included, still needs going over for remaining uses of the old `Json` message.

The key thing to pin down is equivalence with the old reading. For any line, `lire_message` should succeed exactly when `lire_json` yields an object. Each field should then match the corresponding member of that value: views re-parsed and compared, texts compared in compact form, the params kind classified the same way, and `reponse` equal to "has result or error". The libFuzzer harness is the natural place, run on every line before it is fed to the connection. The existing check that every answer is one JSON-RPC object on one line then guards the writers too.